Loading a calibration file currently accepts Port B rows whose frequencies differ from the Port A row at the same index, as long as they are measurable and rising. Such a file does not describe a real calibration: the limits, summary and scans taken from the Port A rows would misdescribe Port B. The loader should reject it with a clear message naming the expected frequency.

When ReadCalFile reads the Port B rows, each row's frequency goes through Measurable and, after the first row, Rising against the previous Port B row. Nothing ties it to c.a[i].freq. A file with Port B points at other frequencies therefore loads. Everything derived from the Port A rows, such as the limits, the summary and the scan points, then quietly applies to Port B data measured somewhere else. Every calibration measures both ports at the same points, so I want a per-row check against the Port A row of the same index. It belongs in LineSource next to Rising and reports through Bad with the Port A frequency via NumStr, so the user sees which value was expected.

Exact equality is the wrong test. Port B rows carry a seventh decimal and Port A rows six, so matching values can still differ in the last place. I compare the absolute difference against kCalRoundingSpan from cal_tables.h, which needs that include. The check runs after Measurable and Rising, so those errors still come first. The loop indexes c.a[i], so I should confirm that c.a already holds as many rows as c.b. Tests should cover these cases: a Port B row equal to its Port A row loads; one that differs only by the seventh-decimal rounding loads; one shifted past the span is rejected, with the message naming the Port A frequency.